The file-and-process interface can only launch programs detached, so nothing can run a helper program and read back what it prints. Callers such as the update check need to run a program bounded in time and in output size, and learn whether it ended cleanly.

Right now the abstract interface has a processes section with only startDetached, openWithDesktop and the priority calls. A caller that needs a program's output has no way to get it, and going around the interface to QProcess directly would lose the fake used in tests. I am adding one pure virtual that runs a program without a shell. It waits at most a given delay, keeps at most a given number of bytes of standard output, and returns true only on a normal exit with status 0 within both limits. Folding the limits into the single call keeps callers from spawning something that hangs or writes forever.

The Linux implementation needs several guards. It has to read output incrementally so memory stays bounded, kill the program on timeout, and treat a failed start or too much output as failure. The fake records each call and lets a test script the output and the result, defaulting to failure. Tests should pin the failure cases: timeout, oversized output, non-zero exit, and an unset fake handler.